Bulk work against MySQL sends every statement as its own round trip, which is slow when thousands of rows are written. The MySQL provider can now queue statements, but the database wrapper logs each statement as it hands it over, not when it runs. With batching, the log would show statements that never ran, and out of order. The log should still read exactly as it would without batching, and queries must see earlier writes.

Right now KDXDatabase::execute calls logStatement, which writes "SQL: " plus the masked statement at Info, and then calls provider()->execute. query does the same before asking the provider for a record set. When the MySQL provider has a statement batch open, its execute queues the statement unless the statement holds a ';'. My log line would then be written before the statement runs. If a queued statement fails, the lines for the ones after it would still be in the log even though they were never run. So when a batch is open, I hand the line to the provider through logBeforeNextStatement. The provider writes it right before that statement's own line, once the server has run it. I pull the line into a statementLine helper so execute and logStatement build it the same way, and logStatement writes it through LogManager::instance().write.

query is the other half. The provider flushes its queue before reading a result, but I log the query's line before I call provider()->query. If I don't flush first, the query's line would come before the queued statements' lines. So I call sendStatementBatch first, then log. To find out whether a batch is open I use a dynamic_cast to MySQLDatabaseProvider in openBatch, because IDatabaseProvider has no batch interface. I'd rather not widen that interface for one provider. Without a batch, behaviour stays as it is.

Tests should pin the log order for an execute, execute, query sequence with a batch open. They should also check that a failing queued statement leaves no lines for the statements queued after it.